On the page control, moving between pages with Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the focused tab bar, or the mouse wheel over the tabs should skip pages that are hidden or disabled. It should change the page exactly as a mouse click does, raising the change event, so keyboard and wheel users never land on an unusable page.

TExtPageControl derives from QTabWidget and keeps its own notion of hidden and disabled pages through SetPageEnabled and PageEnabled. Setting the active page already refuses hidden or disabled pages and raises Change only on a real change. Keyboard and wheel navigation still go through QTabWidget's own handling, though, and that probably does not know about our hidden and disabled state. So it can land on a page we consider unusable, or bypass the path that raises Change.

I plan to add a public StepPage(step, round) that walks by +1 or -1 to the next page that is shown and enabled. With round it wraps past the end; without it, it stops at the ends. It then selects that page the way a click does. I will override keyPressEvent for Ctrl+Tab and Ctrl+Shift+Tab. The arrow keys on the focused tab bar and the wheel events live on the tab bar, so they probably need an event filter or a tab-bar subclass in the implementation. That still needs a look.

Edge cases:
- No other eligible page: nothing changes and no Change is raised.
- Stepping from the first or last page when round is false: the page stays put.

Tests should check skipping, wrapping, stopping at the ends, and exactly one Change per real move.